The zone reader accepts "1he00", "1he" and "5hw30", but not zones whose east/west letter comes after the minutes, such as "0h40e". Files that write zones that way fail to import. It should accept the letter either right after the hours or at the end, still allow an optional "h", and keep rejecting malformed text. It should also refuse any zone whose hours and minutes together exceed 15 hours. Today only the whole hours are checked, so "15he30" gets through.

Today ReadZone finds the first e/E/w/W and treats everything before it as the hours, dropping one trailing "h". It parses that with from_chars and requires 0 to 15. Anything after the letter is passed to ParseUtcOffset behind "0:" and taken as minutes. For "0h40e" the text before the letter is "0h40", which does not end in "h" and is not a whole number, so it fails. The 0..15 check also covers only the hours, so minutes can push the total past 15.

I will let the letter appear anywhere, as long as there is exactly one. A second e/E/w/W makes the text invalid. I note whether that letter is west and then take it out, joining the two sides. If the remainder has an "h", the hours are what comes before it and the minutes what comes after. Without an "h", the hours are the leading digits and the minutes are the rest. Hours must be one or two digits only. Minutes still go through ParseUtcOffset with "0:" in front, so its seconds form and range checks apply. I add the negated DegMinToDecimal of that result straight to the hours, which comes to the same as the old multiply by 60 and divide by 60. The range check then runs on the sum: above 15 is refused, before the sign is applied. The branch with no letter stays as it is.

Tests should check that "0h40e" gives 40 minutes east and that "1h30w" gives -1.5. "1he", "1he00" and "5hw30" must keep their old values. Text with two letters, three-digit hours or empty hours must be rejected, and so must "15he30" for going over 15. I also want to check how "0e21:48" splits now that the hours are taken as leading digits, since the comment still lists it as an accepted form.